The per-sample loops, including the FET harmonics shaper, only get their AVX2 build on Linux, where the loader picks it. On Windows they always run the baseline x86-64 code. I want Windows builds made with GCC to pick the AVX2 path at run time on processors that support it. The results must stay bit-identical to the baseline build, and the audio-thread code must stay usable.

Right now FetHarmonics::shapeBlock is a member function carrying ORLIX_VECTOR_CLONES, which only means target_clones on Linux x86-64. I am replacing that attribute with a macro, ORLIX_VECTOR_LOOP. It takes the result type, the name, the parameter list and the argument list. On Windows it expands to an always-inline body, an AVX2 wrapper, a baseline wrapper, and a dispatcher that picks a function pointer once, on the first call. That expansion declares several free functions, and it cannot sit on a member definition. So I move the vectorisable part of the shaper into a free function in an anonymous namespace, shapeInsideClipPoints. It gets y, previousInput, amount, out and n passed explicitly instead of reading the member, and it returns the count of samples whose current or previous input lies beyond magnitude 1. shapeBlock stays an ordinary member and then redoes those samples one by one when the count is positive.

The other loops (levels, prepareTargets, gainsOfReductions, outputStereo) are already free functions, so they only switch to the new macro. The macro always adds noexcept, which is why the parameter lists drop it. The dispatcher's first call uses a function-local static, so its guard runs once on the audio thread; that is probably acceptable, but I should look at it. A test should check that shapeBlock output and the clipped fallback match the previous results exactly, including blocks where the first sample pairs with previousInput beyond the clip points.